The TForm2 sources mix formatting styles. Some handlers are one-line bodies and others are full blocks, trailing comments use two spaces in some places and one in others, and long connect calls overrun the line. Make the formatting consistent across these files without changing any behaviour, so reviews and diffs stay clean.

In this file, N11Click and N12Click each cram their single call to showTypedCharacter into one line. The namespace-closing comment uses two spaces before the slashes. The sibling TForm2 files have the same habits: one-line handlers such as N19Click, N114Click, N43Click, Timer1Timer and the destructor, and connect lambdas that run past the column limit. The cause is probably an inconsistent or missing formatter configuration, not any logic problem. I'll apply one style everywhere. Every non-empty function body goes on its own lines, a single space comes before a trailing comment, and long connect calls wrap after the receiver argument.

I'm not hand-tuning individual spots. I want the whole set of TForm2 files reformatted in one pass, so later edits don't reintroduce mixed styles. Nothing semantic may shift. The strings, such as kNoKangxiOnline, stay exactly as they are, and so does the order of the constructor's member initialisers. No new test is needed, only the existing build and tests passing unchanged.